When a provider's error body is longer than what we read of it, the read limit can cut through an echoed credential. The part of the key that was read no longer matches the key, so it survives the scrub and ends up in the error message. This can happen with the key as written, JSON-escaped, or Base64-encoded. Error texts cut by a read limit should keep nothing of the key, whether the key ends inside what was read, runs past the end, or lies in the part that was never read. Everything before the key should still show, with a whole key shown as the redaction marker.

`KeyFreeExcerpt` has the whole text in hand. It scrubs the key everywhere and only then cuts to the character limit, and its test walks the key across every offset around the cut in each form. A read limit is different: the cut happens before we ever see the text. If the body stops partway through a key, only a prefix of the key is in the buffer, and `ScrubKey` cannot recognise a prefix. The old provider test checked only a single key position, placed right after a run of blanks that collapse, so it never went through the other positions where a partial key stays behind.

I'll add a scrub for text that a read limit cut. It scrubs the read bytes, then drops the last `KeyCutTail(key)` bytes, because the beginning of a cut key can only lie there. The tail is sized for the longest form a key byte takes, six bytes per key byte as the other tests put it, so any escaped prefix fits inside it. I considered matching prefixes of every form at the end of the buffer, but the forms include mixed escaping and Base64, and dropping a fixed tail is simpler and covers them all. Some edge cases need handling. If the tail boundary falls inside a marker left by a whole key, the marker goes entirely rather than half of it. If the boundary falls inside a multi-byte UTF-8 character, that character goes whole, stepping back over at most three continuation bytes. A text without the key still loses its tail, and I accept that.

In this test I'll extend the offset loop. For each form, from `cut - tail - form.size()` up to `cut + 1`, I'll build the read prefix and check four things. What is shown is a prefix of the text with the marker in place of the key. Its length never ends inside the marker. It is no longer than `cut - tail + marked.size()`. Together with the tail and the form it reaches at least `cut`, so no more is lost than needed. Two direct cases pin the behaviour down. A two-byte character straddling the boundary leaves "ab". A key-free run of `tail + 5` bytes keeps five. The Base64 loop should start earlier by the tail, pad the end with `cut` bytes so the read really is cut, and assert that no four-character run of the key's bits appears either in the excerpt or in the scrubbed read.

The callers that read bodies under a limit probably need to switch to this scrub; the TTS and provider client tests expect it at 4 KiB and 16 KiB. Their checks sample a few places: before the tail, where the marker shows, then across the tail's start, inside the tail, at the limit, across it, and past it, where nothing shows. The exhaustive sweep stays here.